The converter's two functions that reinterpret a 32-bit float as a 32-bit integer and back are called FloatBits and FloatOfBits. Those names read awkwardly side by side and do not show that the two are a matched pair over the same bits. They should be renamed to a clearer symmetric pair. The behaviour of the converter fields must not change.

Today the converter form's SFloatKeyUp parses the float field and writes FloatBits of the value into SInt. SIntKeyUp parses the integer and formats FloatOfBits of it back into SFloat. Both helpers are plain std::bit_cast between float and int32_t, declared next to ParseConverterFloat. The header comment promises that every bit pattern survives, including NaN, the infinities and -0. I'm renaming them to SingleAsInteger and IntegerAsSingle. The names then read as mirror images and say which way each one goes. Their bodies and signatures stay exactly as they are.

This is a pure rename, so every caller has to follow: the declaration and definition, these two slots, the converter unit tests and the fuzzer's round-trip checks. The existing tests already pin the behaviour and need only the new names: 0.5f gives 1056964608, -0.0f gives INT32_MIN, infinity gives 0x7F800000, and the text round-trips keep every bit pattern. A build catches any caller I miss.